Publishing the Prometheus textfile after each save currently builds the full text, with its code-page-to-UTF-8 conversions, on the counting thread. It should take only a cheap copy of the day's connections and times there. The writer thread should build the text later, so saves don't stall counting. The file's content must stay the same.

Today MetricsFileText walks the ConnectionTable and converts each entry's head adapter key and every IP text, BSSID and SSID through the toUtf8 callback. It formats the whole textfile before MetricsFileTarget::Write receives a ready string. On Win32 that string goes into the queue, and the background Run loop only writes it. So the string formatting and the conversions all run on the caller's side. I'll split the work: a snapshot of plain rows with fixed-width fields, the day uptime and the two timestamps. Write then takes that snapshot, and the Win32 queue stores it. Run calls MetricsFileText(snapshot, AnsiToUtf8) just before WriteMetricsFile. While changing Write, I'll notify after releasing the lock so the thread doesn't wake only to block on it. When the thread is freshly started, I'll return without notifying, since it will find the snapshot waiting. The "no thread" incident is still reported after unlocking.

This Win32 test has to change with it. It should hand over twenty snapshots with uptimes 1 to 20 and expect the file to equal MetricsFileText of the last one, converted with AnsiToUtf8. That pins down that only the newest snapshot is written and that the text comes from it. It needs the system_text header. The other targets and tests that call Write with a string probably need updating as well.